The MDM status answer — the direct-mode-off line, the multi-line status text, and the "phrase, code, dot" failure messages — is built inline inside the printer operations code. That makes the exact wording hard to check on its own. The texts should be producible and testable without a printer, with output unchanged.

Today CPrinterOperations::GetMDMStatus builds the text itself. A file-local MdmFailureText joins the phrase, the code and a dot. The off answer is the literal "Direct Mode : OFF". The ON answer concatenates the server, the SNTP display value and the state from MdmStateDisplayValue, with \r\n between lines. Only a query against a live printer reaches any of it. The header already holds the pure helpers MdmModeStateValue and MdmStateDisplayValue, so I am putting the formatting beside them. That means FormatMdmStatus, FormatMdmFailure and a constant for the off text, instead of leaving them as statics in the operations file.

The failure formatter takes an int rather than ResultCode, so the header stays free of that type. ResultCode presumably converts implicitly at the call sites, but I should confirm that. Server port is still queried but not shown, and that stays as is. A test should pin the exact ON text, including the trailing \r\n, for a few flag and communication inputs. It should also pin the off constant and a failure string such as the phrase followed by the code and a dot.